When a group of chip images is saved in place, each file's journal is written and made durable one at a time before anything else happens, so saving many files costs far more than it should. The journals for a group should be written together. A file whose journal fails must still be dropped and reported on its own, without affecting the rest.

Today CommitGroup walks the group and calls WriteJournal on each save as it goes. It marks deferFlush, and on a failure it finishes that file with save.error at once. So the journal step is strictly per file. It probably pays one durability round per journal, even though the later stages already batch: FlushEach over all saves, then DropFailed, then ApplyChanges. I want the journal step to follow the same shape. The loop only collects: it pushes each PreparedSave onto saves and its InPlaceSave onto a parallel journals list. Then a new WriteJournals call handles the whole list, and DropFailed prunes the files whose journal failed.

That keeps failure handling in one place. It also relies on WriteJournals recording a per-save error the way WriteJournal did, which DropFailed can then act on. I still need to confirm that. An empty group, or one where every file was skipped or had no changes, passes an empty list, and that should be harmless.

A test should cover a group where one journal write fails. That file alone should be finished with its error. The others should still be flushed, applied, and have their journals removed.